When a device stops answering or refuses the commands sent to it, the page keeps showing its settings as if they matched what the device holds, and nothing says otherwise. Users then take stale or unsaved settings for the device's real state. The status row should carry a notice while the device refuses commands or does not answer, and the notice should clear after the next good read or write. A freshly plugged-in device should start with no notice. Separately, read-only pages (korvalectl info) should never create files or folders on disk.

Today the base device page knows nothing about how commands fare. The comm object sends them, but the page never hears the result codes, so no UI can say "the device is not answering". The read-only flag lives in three subclasses: the mouse, keyboard and lighting pages each hold their own readOnly_ and SetReadOnly. Because of that, the base class's UserDataFolder cannot honour it and always calls korvale::UserDataFolder, which creates the folder. I move the flag and its setter into the base class and delete the three copies. UserDataFolder then returns only the path when the page is read-only. The subclasses still read readOnly_, which now resolves to the base member, so that needs a compile check.

For the notice, I register a result observer on comm_ in the constructor and clear it in the destructor, before the listeners stop. The page state is an atomic Notice plus the result code behind it, because results arrive off the UI thread. A result can map to three states. CMD_OK ends the notice. No answer and write failed map to kNoAnswer. Status FF/FE map to kRefused. Any other result leaves the notice alone, since a receiver that has lost its device is already shown by the tile's link watch. Begin/end config, link check and the power poll say nothing about whether the page matches the device, so an OK from them must not clear a notice. Their failures still count. A successful AttachPrimary resets the notice, so a re-plugged device starts clean. The handler is posted with RunOnUi, and only when the state actually changes, to avoid flooding the UI.

Tests should pin down four things. A status FF followed by a kLinkCheck OK keeps kRefused. A later ordinary OK clears the notice. An unknown result code changes nothing. The handler fires once per transition. A read-only page must create no folder on disk.